The encryption dialog only offers a checkbox and a password field, so every encrypted file is written in the old compatible format. The program can now also write a strong encryption format, but the dialog gives no way to choose it. Users should be able to pick between compatible and strong encryption there, with a short plain explanation under each choice of what it protects against and what it costs. Strong keeps older Lexora versions out; compatible only guards against a casual glance. The dialog should show the mode the document already uses and store the mode chosen.

Today `TForm8::setFromDatabase` ticks `CheckBox_Encryption` from `db.Encrypted` and fills `Edit_Password` with `db.Password` truncated to `maxPasswordLength` and converted through `win1252::toUnicode`. `storeInto` passes the checkbox state and the converted password bytes to `document.setEncryption`. `CheckBox_EncryptionClick` enables only the password field. There is no notion of an encryption kind anywhere in the dialog, so the user cannot choose one.

The document side now has an `EncryptionMode` with `Compatible` and `Strong`. `setEncryption` takes the mode between the flag and the password, and the password travels as `SecretBytes`, not a plain `QByteArray`. So the dialog has to change in any case. `db.Password` has to be read through `exposed()` before `left(maxPasswordLength)`. In `storeInto` I build the `QByteArray` from `win1252::fromUnicode` into a local and hand it over with `SecretBytes::taking(std::move(password))`, so the dialog keeps no extra copy of it. The call sites in the document tests and the existing dialog tests need the new three-argument form too. Elsewhere they pass `EncryptionMode::Compatible` to keep their old meaning.

For the choice itself I use two `QRadioButton`s, each followed by a `QLabel` that says what the mode means. I prefer this to a combo box because the explanation is the point. A user picking between the two should see both trade-offs at once, not one tooltip at a time. The texts stick to what each mode does for the user: the compatible file opens in older versions but anyone holding the file can read it. The strong file cannot be read without the password and any change to it is noticed, but older versions cannot open it. The two buttons share the dialog as parent and are the only radio buttons there, so auto-exclusivity is enough without a `QButtonGroup`.

Layout needs care. The dialog's layout uses `QLayout::SetFixedSize`, and word-wrapped labels in such a layout can settle on awkward sizes. So I give both info labels `setWordWrap(true)` and a fixed width of 280, and an indent of 20 so they sit under their button's text. Each label's buddy is its radio button. The widgets go into the vertical layout right after the password field, before the stretch and the button row. Compatible is checked by default. In `setFromDatabase` the button matching `db.Encryption` is checked, so a strong document reopens showing strong.

`CheckBox_EncryptionClick` should now enable or disable the password field and both radio buttons together. A mode choice without encryption means nothing, and greying it out says so. I leave the info labels enabled because they are just text. The existing 16-character limit on the password still applies in strong mode. This dialog keeps using `maxPasswordLength` and the Windows-1252 validator for both modes.

A test should pin the visible texts of both buttons and the key phrase in each explanation. It should check that a fresh document shows compatible selected and the strong button disabled. Ticking the checkbox must enable the strong button. Choosing strong, typing a password and storing must leave the database encrypted with `EncryptionMode::Strong` and that password. A second dialog loaded from that database must show strong selected and the same password.